When a unit is read while locked, none of its maps are read. If the lock then ends without a new read-out, for example because another program takes No-Tune off, edits typed into the grid still go to the unit. This includes column adjustments worked out from an image that holds no map. Until the unit is read again, such edits should be refused with a clear status notice telling the user how to read the maps.

Right now, May_Send refuses a locked unit with Locked. Once UnitLocked drops to 0 it falls through to Send, even though the read-out done under the lock read no maps and NoMapUnderLock is still 1. The NoMap verdict exists, but its comment and its notice only describe the off-line case: "no map loaded and no unit on-line". That would be wrong text on-line. So I widen the meaning of NoMap in its comment to cover the on-line case and add a NoUnitMapNotice that points to Tools > Upload. Notice then picks one of the two messages by OnlineState. I reuse NoMap rather than add a new verdict because the cause is the same (there is no map to change) and so is every refusal path.

May_Send checks NoMapUnderLock after the Locked check, so a unit that is still locked keeps its Locked notice. Editor::Form_Load must also limit its off-line message to the Offline state. The test should cover these steps: lock, read, unlock with no read-out, type a plain edit and a column edit, and see the unit's maps unchanged, the new notice shown and the grid empty. It should then read again and see that an edit reaches the unit.